Reports and exports that read inside a read-only snapshot are slow over a link with delay, because the snapshot costs round trips of its own. Starting it waits for an answer, ending it waits for COMMIT, each count asks the server again, and the first batch of the walk that follows a count is yet another round trip. A snapshot that is opened and closed without any read still talks to the server. The snapshot's reads should share round trips wherever the picture allows, with the same results and errors as today. Once a walk's last batch has ended, its rows should stay readable.

Today beginSnapshot sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SET LOCAL idle_in_transaction_session_timeout = 0; SELECT 1" as one command and waits for it. endSnapshot waits for COMMIT. count() runs countSql(1) on every call. When fillBatch finds the snapshot's run already ended, it clears the rows. A typical report does begin, count, a forward walk, then end. That is at least three round trips before the first record arrives, and each one costs the link's delay twice. None of this waiting is needed. A REPEATABLE READ transaction takes its picture at its first read, and nothing written inside a read-only snapshot can be lost at COMMIT.

My plan is to queue BEGIN and the SET LOCAL with the connection's new sendWithNext, so they go out in front of the snapshot's first real statement. endSnapshot first asks dropUnsent. If the statements were still queued, no transaction ever began, and it only clears the error. Otherwise it sends COMMIT with sendUnanswered, and the connection reads and drops that answer before the next statement. The abort path that now issues ROLLBACK has to skip it when dropUnsent says nothing reached the server. A failure of BEGIN now shows up as the failure of the next statement. That matches what the connection promises.

I cache the count inside the snapshot in snapshotCount_, reset to -1 at begin. A snapshot's count cannot change, so I ask for it once and keep it. Beyond that, when a count is asked in a snapshot with read-ahead on, the point set and not at End, and no run active, I send the first forward batch in the same runTogether as the count. batchAlong starts ahead_ the way a walk's first test would, forward, with no filter, and with the memo when the layout has one. A walk of another kind drops that batch. The function that counts records before a value, which already runs a step list ending in COMMIT, also gets a count step when the snapshot's count is still unknown, plus the same batch along.

To build that batch without running it, I split seek so that the statement text comes from a separate seekText. I also split fillBatch into nextFillRows, which sizes the batch, and filled, which does the bookkeeping. That way the batch sent along is sized and counted exactly like one fetched on its own, and alongAsk_ remembers what it asked for. I prefer this to a separate prefetch path, because a second copy of the sizing and memo-byte counting would drift. If runTogether fails with a batch sent along, I drop ahead_ so half-filled state cannot survive. I change fillBatch so that an ended snapshot run keeps its last rows. A direct read of one of them, or a step back over the last, is then answered without the server.

One thing still needs a look. Reads that go through conn_.run instead of runTogether must also send the queued statements first. Otherwise BEGIN would never precede them, and the snapshot would silently read outside a transaction. The Hold doing that runTogether takes from the first step also applies to the queued statements, so I need to confirm that is harmless.

Tests should pin these down. Begin and end with no read in between sends nothing. Two counts in one snapshot cost one statement. A count followed by a forward walk gets its first batch without another round trip. A failed BEGIN surfaces on the first read and leaves no transaction open. The unanswered COMMIT's answer is consumed before the next statement, including when the connection breaks in between. After a run ends, stepping back over the last row still works inside the snapshot.